A language text whose value contains its own token several times (for example "x%{5}%{5}") makes one token-replacement call blow up: the text multiplies far beyond the intended replacement budget, burning memory and time. One call should do a bounded amount of work, whatever the texts contain.

ReplaceLanguageTokens scans the text for tokens. For each one whose id has a value, it takes the token text and calls text.Replace, which swaps every occurrence at once, and then adds the count to `replacements`. The kMaxTokenReplacements budget of 256 can only act between tokens, so it cannot stop one Replace. If a value holds its own token N times, each Replace multiplies the occurrences by N. The counter jumps past the budget only after the text has already grown geometrically. With 100 repeats, two or three steps are enough for millions of characters.

The fix is to replace only the occurrence found at `percent`, splicing with Left(percent) + value + Mid(end + 1), and to count exactly one per replacement. Later occurrences of the same token are then probably reached by the scan in turn, so each one is checked against the budget. I'll reword the constant's comment to say each token counts once. A test should set a value that repeats its own token 2, 10 and 100 times and assert that one call yields no more than 256 'x' characters.